The end-to-end layout check only confirms that some tooltip window owned by the form exists. It would still pass if hints were missing or duplicated. It should verify that the form's tooltip carries exactly one hint tool, the one for cmdBackup, so that hint regressions get caught.

Right now `layout()` walks the "tooltips_class32" windows of the GUI process and sets a flag when one is owned by `form`. Then `E2E_CHECK` asserts only that the flag is set. That proves a tooltip control was created. It says nothing about how many tools are registered on it, so a hint that was never attached, or one attached twice, still passes. I would like to compare the hint text, but the tool text lives in the other process's memory, and reading it back across processes is not practical. The count, though, comes back directly from `TTM_GETTOOLCOUNT` as the LRESULT of `SendMessageA`, so I can check that instead.

I'll start the count at -1, so that "no owned tooltip" shows up clearly as -1 in the failure message instead of looking like zero tools. Then I'll require exactly 1 and print the actual value, cast to long long for `%lld`. The message constant needs `<commctrl.h>`. If more than one owned tooltip exists, the last one seen wins, which is acceptable for this check.